When a single burst of data is larger than the serial port's input queue, only part of it reaches the OnRxChar handler. The remainder stays in the driver until more bytes arrive, which may never happen. Every received byte should be delivered, without the event thread busy-looping when a handler reads nothing.

Today TComThread::Run blocks in FWaiter->Wait until epoll reports something, maps the bits to events, and dispatches them. On Linux the device is drained into an input queue of bounded capacity. When a burst exceeds that capacity, the queue fills and the leftover bytes sit in the driver. Once the handler empties the queue, nothing new arrives, so epoll never wakes again and the tail is stranded. My fix is to check after a successful dispatch that included evRxChar whether the driver still holds bytes the queue now has room for. If it does, the next wait polls with a zero timeout, reports EV_RXCHAR itself, and still honours the stop signal. The flag is cleared after each wait.

The room check matters. If the handler read nothing, the queue stays full, InputWaiting returns false, and the thread blocks normally instead of spinning. I'm not re-arming epoll or looping inside the dispatch because that would bypass stop handling. Tests should cover two cases. A 3000-byte burst must arrive complete, with no single count above 1024. A handler that reads nothing must see one call and negligible CPU time afterwards.